The report viewer exports only to PDF. People who want the figures in a spreadsheet have to retype them, so the viewer should also export to an Excel workbook or a CSV file, picked by the file's extension. The exported rows, dates, counters and total line must match the report. The sheet or file must survive names with semicolons and quotes, cancelling must leave no file, and the settings INI file must never be overwritten. Large reports should also open on their first page straight away rather than after the whole report is laid out. The page count can show as provisional until it is known.

Today the viewer works out its page count by arithmetic. `nombrePages` asks `m_rendu` for the count from the total row count, assuming a fixed number of rows per page. `lirePage` reads a page by slicing from `(m_page - 1) * lignesParPage`. Export is wired straight to `enregistrerPdf`, so the save dialog offers only "Document PDF (*.pdf)". I am moving the viewer to measured pagination driven by a zero-interval timer, and adding spreadsheet export beside PDF. The viewer's tests have to state both behaviours before the code settles.

For pagination, the point of the test is what the user sees at each moment. Straight after `ouvrir()`, the page label reads "/ 1+" and the first page already holds `m_parPage` rows. The remaining pages are laid out in the background, so I use `QTRY_COMPARE` to wait until the label becomes "/ N", where N is the rows rounded up to whole pages. Then `nombrePages()` must agree with that count. Clicking `cmdDerniere` must land on the real last row, "35238-05000". 5000 rows is enough that layout cannot finish inside `ouvrir()`. I need a helper that builds an anomalies base of a given size; `creerBaseAnomalies` may need adding or extending in the test support, and I'll check. An alternative would be to lay everything out on open and keep the old arithmetic. That is exactly the wait I want to remove, and forcing the rest only when asked, from `nombrePages` or a jump past the known pages, keeps the first page fast.

The existing PDF export test pins the dialog's filter list. That list now becomes PDF, then "Classeur Excel (*.xlsx)", then "CSV (*.csv)", in that order. The proposed name still ends in ".pdf", so PDF stays the default.

For the spreadsheet export, I would rather not hard-code expected strings. Instead I build the expected table from a `Rapport` opened on the same base and subtitle. Its header is the column titles. Each row is formatted through `RenduRapport::texte` with the column's format. The total line is "Total: " plus `definition.nombre` of the row count, with `QString::number` of each sum under the summed columns. That keeps the test tied to the report's own wording, not to a copy of it, which is why the test needs `rapport.h` and `rendu.h`. The data-driven rows cover communes and plans, each as xlsx and csv.

The edge cases come through a seeded town whose name carries a semicolon and embedded double quotes, a plan whose owner carries a semicolon, and a subtitle with both. For CSV, I check that the file starts with the UTF-8 byte-order mark. For communes, I also check that the town name is quoted with its quotes doubled, then parse the file back with a CSV reader. For xlsx, I read the sheet XML back. The first row is the subtitle, the view is frozen with `ySplit="2"` and state "frozen", and column widths are present. Dates are stored as day numbers, which I convert back from 30/12/1899 as dd/MM/yyyy before comparing. Missing trailing cells are padded to the column count. The reader helpers `lireCsv` and `feuilleXlsx` still need a look, and probably adding.

Two refusals close the test. First, a singleshot cancels the `QProgressDialog` during export, and the target file must not exist afterwards. Second, choosing the INI path must show a message mentioning "fichier de paramètres" and leave the INI bytes untouched. On the viewer side this means `exporter` dispatches on extension, `nombrePages` stops being const, and the date columns feed the query so sorting works on real dates.